Some C++ source and test files no longer match the project's formatting style. Calls, initializer lists and string lines overflow or are aligned by hand, and a lambda argument is wrapped awkwardly. Bring them back into line with the formatter so it reports them clean and reviews show only real changes.

In the ViewHooks test, whenModalOpens<CSetStdValDlg> takes a lambda followed by the `seen` flag. The lambda opens right after the parenthesis and `seen` sits on the closing brace line, which is not how the formatter lays out a call whose last argument follows a multi-line lambda. The other files have the same kind of drift. A long string concatenation runs past the column limit, a judge call is split where it would fit on one line, hand-aligned tables in kStandardValidationOrder and kKeyOfGroup have uneven padding, and the dense case arrays have several entries per line.

I am reformatting instead of adjusting each spot by hand. Hand alignment breaks again at the next edit, and only the formatter's output stays stable when it is run again. After this change the lambda starts on its own line and `seen` is its own argument, the case and label arrays list one entry per line, and trailing comments line up. No test logic, string or value changes, so the existing assertions still pin down the behaviour. The check that matters is that the formatter reports these files clean.